The compose window still shows "一時保存", "一時保存上書き", "差し込むファイルの指定" and "プレビュー" as not available. The "差込" menu never lists the merge sheet's columns, and "中止" hides the window without a word, so unsent text is silently lost. Users need to keep a message as a draft and later save over the draft they reopened. They need to open the merge sheet and its preview from this window and drop a column's placeholder where they were typing. Closing a window with unsent changes should ask whether to keep them as a draft, discard them, or go back.

Today the compose window builds its draft and merge menu items and then marks them not available. The only extra item in the "差込" menu is its object name, which the merge sheet is meant to fill. "中止" is wired straight to hide(), so no close event runs and nothing asks before the content goes. The main window hides the compose window the same way through HideComposeWindow. The core pieces now exist: draft commands with Save and CanOverwrite, and merge-sheet commands with column items and a placeholder check. The window just never gets hold of them.

I'll add an AttachMerge step beside Attach. It takes the sheet and draft commands plus the insert and preview windows, and the app-window setup calls it after those windows are attached. "一時保存" saves a new draft and "一時保存上書き" saves over the current one. The overwrite item is enabled only when CanOverwrite is true. I check that both when the file menu is about to show and on every LoadContent, because a reopened draft arrives through LoadContent. The two merge items store the content first, so the sheet and preview see what is on screen, and then show the sheet or start the preview. When the insert window reports sheetClosed, I ask the sheet to rebuild its column items and reload, so the menu follows the sheet. That rebuild now leaves the items alone while the grid is still initial, so reloading cannot wipe them.

Column items are rebuilt inside LoadContent. Every action after the first two fixed ones is removed, and one action is added per caption. Each is named InsertSashikomiN and inserts %SSN% with N counted from 1. Opening a menu takes focus away, so I record the focused widget on the menu's aboutToShow and insert into that. I fall back to the current focus if it is gone. The body and subject take the text at the cursor. The CC and BCC line edits take it only if PlaceholderFitsAddressBox agrees, with errors shown through the UI port. The attachment list gets it as a new attachment and returns early, because adding an attachment does its own storing.

For the close question I compare snapshots rather than tracking a dirty flag. The fields are to, cc, bcc, subject, body and attachments, read after StoreContent. A snapshot is taken when the window is shown, after a successful send, and after a save-on-close or discard. "中止" now calls close(), so closeEvent asks with kDiscardQuestion and YesNoCancel whenever the content differs. Yes saves the draft, over the source draft when there is one, and if the save throws the close is ignored so nothing is lost. No clears every field and draft_key, reloads, and accepts. Cancel ignores the close. The main window's HideComposeWindow should not prompt, since the core asked for it. So it calls a new Dismiss, which takes a snapshot and then hides.

Edge cases: closeEvent with no UI port attached, or with nothing changed, just accepts. SaveDraft does nothing until drafts are attached, and both merge items do nothing until their windows are attached. TakeSnapshot is a no-op before Attach. One point still needs a look: whether Save hides the window itself, because the Yes path relies on accepting the close either way.

Tests should pin down the following. An unchanged window closes without a question. A changed one asks. Yes saves with overwrite equal to CanOverwrite and closes, while a failing save keeps the window open. No leaves the content empty, including the draft key. Cancel keeps everything as it was. Sending and Dismiss both leave no pending question. Column items carry the right names and captions after the sheet closes. Each focus target gets %SSN% as described, including the address-box refusal.